The main window can only start an empty maze, load and save maze files, and find the shortest path. Users want four more things. First, a menu command that makes a new random maze from a fresh seed. Second, a way to save the picture as it is drawn to a PNG image. Third, a search for the route that needs the fewest obstacles cleared. Fourth, a search for a route that avoids the scouts, which the existing step buttons can walk through one step at a time. Failures should produce a clear message.

Today the "Soubor" menu holds Novy, Otevrit, Ulozit, Ulozit jako and Konec. The menu bar has four entries, with Dokumentace last. B_VpredClick always calls Prekreslit(true) and then moves Dokument.AktualniKrok with PosunKrok over the shortest path or the patrols, bounded by Cesta.Delka. Prekreslit(false) resets the step to -1. There is nowhere to hang a second timeline, no export, and no generator entry.

For generation I add an entry under Novy. It first goes through ConfirmZmeny so unsaved work is not lost. If F_OrvelaPos exists, it sets that dialog's Semeno and opens it with ShowPozice(3); the mode number presumably selects generation and still needs a check against that dialog. The seed mixes two std::random_device draws into 64 bits and XORs in the steady_clock count, so repeated clicks give different mazes even where random_device is deterministic. Afterwards I redraw without keeping the step and refresh the title.

Export sits after Ulozit jako and uses its own save dialog, SD_Export, so it does not share or disturb the maze file's dialog state. I write through QSaveFile so that a failed write never leaves a half-written PNG over an existing file. The file opens, the surface image saves as PNG, and the result commits. If any of these fails, I read errorString before calling cancelWriting and show it with the file name in an error box.

The two searches go in their own "Analyza" menu after Dokumentace, rather than crowding the top-level bar the way the shortest-path item does. FindPrekazky returning Pocet -1 and FindBezpecnaCesta returning Kroku -1 both warn and return before any redraw, so the current picture and state stay as they were. The obstacle result is drawn by the renderer's DrawPrekazky, with its count in L_DelkaCesty. The safe route is moved into Dokument.Bezpecna, and Dokument.KrokyBezpecne is set. The order matters here: Prekreslit(false) clears KrokyBezpecne, so the flag has to be set after that call.

Stepping is the subtle part. B_VpredClick now reads the tag first. In safe-route mode it hands off to StepBezpecnaCesta and skips Prekreslit(true) and PosunKrok entirely. That function lets the step range from -1 up to Bezpecna.Kroku. It takes a snapshot, redraws the maze, asks DrawBezpecnaCesta for that step (the whole route at -1), and updates L_AktualniKrok. The renderer only draws a cell when the step is below the number of route points. The mode must end whenever the picture is no longer the safe route. So Prekreslit(false) and MI_FindCestaClick both clear the flag, because otherwise the step buttons would walk a stale route over a fresh shortest path.

The header needs the new actions, the menu, the export dialog and the handlers. TDokument needs Bezpecna and KrokyBezpecne, and the renderer needs the two drawing routines and an obstacle colour. The startup test must now expect five menu-bar entries with Analyza last. It must also expect Soubor to hold MI_Generate right after MI_New and MI_Export right after MI_SaveAs. Further tests should check that the step buttons stay within -1 and Kroku in safe-route mode, and that a redraw or a shortest-path search returns the buttons to the normal path.